When the system reports low memory, the portal keeps a live browser for every tab that has ever been opened, including the ones the user cannot see. Those hidden browsers should be let go to free memory. The tab on screen must stay as it is. A released tab should come back, loading its page again, the next time the user opens it.

Today the memory-warning handler set up in activate only calls applicationDidReceiveMemoryWarning. PortalPage keeps every browser in browsers_ once its tab has shown, and it only makes a browser lazily in show. So the hidden tabs' web views stay alive for the whole run. I'll give PortalPage a way to drop every browser except the selected tab's. Each dropped browser comes out of its slot box and its pointer is reset. The model then forgets the portal page addresses, so show treats the tab as new and loads its start page.

Because show already creates a browser when it is missing, nothing new is needed on the return path. The memory-warning callback has to call the release on the window's portal as well. Null browsers are skipped. A test should open Category, switch to Recommend, and release. It should then check that Category's browser is null and Recommend's is kept. The released view's ID must be gone from QXWebViewManager's list, so it gets no broadcasts. Tapping Category again must land on the local category.html page.